On the unzip page, the ALL and None buttons only highlight or clear whichever list is visible. UNZIP, SAVE and TAG do not follow the highlight. Neither list has a right-click menu, and there is no way to open a single entry of an archive without extracting the whole thing. When the filtered list is showing, a click on one of its rows should carry over to the full list as well. Users want selection to drive the action buttons and want to open one entry quickly from a list.

Today the constructor connects SelectAllButton and UnSelectAllButton directly to VisibleList()->SelectAllRows() and SelectNone(), and nothing updates the action buttons. SetFilteredSelect walks the filtered rows and calls SelectRow on the full list once per source row. That is one selection change per row, and the full list's existing highlight is never cleared. ZipFileSecurityCheck uses a file-local helper, SelectListRows, that already builds contiguous ranges, but only that code can use it. To fix this I am moving that range-building into TFileListView as SelectRows. It sorts and deduplicates its input and skips any contiguous range that runs out of bounds, so callers can pass unordered or repeated source indices. Both callers then use it, and it replaces the highlight with ClearAndSelect. SetFilteredSelect then sets the selection buttons from hasSelection().

The rest gets its own group of declarations, implemented elsewhere (UnzipSelection.cpp per the header comment) so the page header stays manageable. It includes click and mouse-up handlers for both lists, SetSelectionButtons to enable UNZIP, SAVE and TAG together, and a popup menu shared by both lists that other parts can extend. It also includes UnzipLaunchFile, which extracts the full list's first highlighted row alone into the working folder through a TEntryLauncher owned by unique_ptr. I forward-declare the menu, the launcher and the TLaunchProgram enum class so the header pulls nothing in. The launching_ flag lets callers tell a launch extraction apart from a normal one. The constructor calls SetUpSelection in place of the two lambdas. The launcher presumably identifies entries by row Id, so the gzip window's single row needs Id 0.

Tests should pin down that SelectRows handles unsorted, duplicate and out-of-range rows and replaces the previous highlight. They should check that carrying a filtered selection over updates the button state, and that an empty filtered selection leaves the full list untouched. They should also check that ALL and None toggle the buttons.